Lines heard in the Listen window reach the main window only as plain text. The tone they were decoded at and the listener's confidence are lost. They get archived like typed text, not as lines heard from audio with their tone and confidence. They should be kept as heard, with both values.

Today ListenWindow's lineHeard signal carries only the QString of each finished line. applyNews already has the decoded line object in hand, with its tone and confidence, but throws both away when it emits. On the receiving side, Form1::addHeardLine gets just the text. It appends it to the input box, so the archive probably treats it the same as anything the operator types. I could try to recover the tone on the Form1 side, but nothing there knows it. The simplest honest route is to widen the signal to carry tone and confidence as doubles, straight from the line.

Form1::addHeardLine takes the new values and hands the line to the archive as a heard line before inserting the text. That way the archive keeps it as heard, not as a typed edit. I still need to check that the typed-text path doesn't also store the same text a second time. The header comment gets updated to mention the new arguments. A test should open the Listen window from MenuFileListen and emit lineHeard with known values. It should then check that the input box shows the text and that exactly one frame is stored. That frame should have source Live, the exact tone and confidence, and a received time between the moments before and after emitting.